The page-building sources have drifted from the project's formatting style. Several lines run past the narrower width we now want, and wrapping is inconsistent. In some files the include blocks and using-declarations are out of order, for example the history/ headers sit below the output/ ones. Please bring these files in line with the formatter so a format check passes and future diffs stay small and readable. The generated HTML and SVG must not change in any way.

In this file, three spots are too wide. In verdict_chips, the chips string breaks right after the equals sign. In tables_section, both folded_when_long calls cram the summary and the row count onto one line. In excluded_section, the return concatenation pushes past the limit. None of this changes behaviour, but it no longer matches what the formatter produces at the target width. The other page files show the same drift: long ternaries, long svg_mark argument lists and designated initialisers. Their include lists are also not sorted alphabetically, and one has `using output::SvgElement` placed before `using output::html_text`.

I'd rather rerun the formatter over these files than hand-wrap a few lines. Hand edits would drift again, and the formatter picks break points the same way everywhere. Here it breaks before a `+` operand, or moves the trailing arguments to a continuation line aligned with the opening parenthesis. The only thing to watch is that no string literal content changes. Wrapping happens between concatenated pieces, not inside literals, so the markup stays byte-identical. That matters for the HTML texts such as `"<p class=\"verdicts\">"` and the section headers.

The same pass covers the sibling page and chart files, so the tree is uniformly formatted in one go. Existing tests that compare generated pages should pass untouched, which is the real proof that nothing semantic moved. I'd also want a format check to run cleanly over these files afterwards.